The read-me that ships beside the program is written in code page 1252. Notepad decodes such a file with the system's code page. On a machine set to another code page, the German umlauts in it come out wrong. The read-me should open correctly in Notepad on any system from XP on. It should keep its CRLF line ends, because XP's Notepad shows a bare line feed as a box. It should also wrap its lines to one width that suits a Notepad window at its usual size. The shipped-resources test should hold the file to all of this.

The test helper ReadmeText reads readme.txt from the folder of the shipped program and checks two things. One is that every line feed has a carriage return before it and every carriage return has a line feed after it. The other is that no byte falls in the set that code page 1252 leaves undefined. It then decodes the whole file with MultiByteToWideChar on code page 1252. The test ReadmeExplainsEveryTextOfTheStringTable asserts that the text is not empty, expects CRLF only and 1252 only, and then searches the folded text for each string-table entry. The trouble is in the file itself. A 1252 file has no marker, so Notepad falls back to the system's code page and the umlauts break anywhere that is not Western European.

My fix is to save the read-me as UTF-8 with a byte-order mark. Notepad honours the mark from XP on, whatever the code page. I considered keeping 1252 and relying on the check for undefined bytes. That check only proves the file is valid 1252. It does nothing about how Notepad guesses the encoding. UTF-8 without a mark is no better, because Notepad may read it as ANSI. So the mark is what matters. The helper's second out-parameter becomes byteOrderMark, and the table of undefined bytes goes away.

Decoding now starts past the three bytes EF BB BF and uses CP_UTF8 with MB_ERR_INVALID_CHARS. That way an invalid sequence makes the call fail instead of slipping in U+FFFD. If the mark is missing, or the count comes back zero or less, the helper returns an empty string. The test expects byteOrderMark to be true, with a message saying that without it Notepad reads the umlauts in the system's code page. It then asserts that the text is not empty, with "not UTF-8" as the message. Those two checks separate a missing mark from bad bytes. A file that merely lacks the mark still fails the first check, and the second then stops the test.

I also want one line width throughout, so the text wraps for Notepad at its usual size. I can only cut lines at a carriage return, because the CRLF check is already expected to hold. After each cut, the next line starts two characters later. Running the loop through i equal to the size catches the last line even when the file has no final break. Each failure message reports the line number and the line's text through Narrow. I set the limit at 72 characters. The count is in UTF-16 units, and for German text that matches what Notepad shows.

Other code depends on the file's encoding. The UI test helper that reads the read-me to match message boxes also decoded with 1252. It has to skip an optional mark and decode as UTF-8. Once the file is UTF-8, its "..." for a file name can become a real ellipsis, U+2026, and that helper's key string should match it. The log code has its own UTF-8 reading, which strips a mark, and it may overlap here. I still need to look at whether that code is moving elsewhere.

The test should pin down five things: the mark is present, the body is valid UTF-8, line ends are CRLF only, no line is longer than 72 characters, and every string-table text still appears in the folded read-me.